When a spawn launch is cut short after failures, its history entry doesn't say why it stopped or what template it ran. That makes it hard to look back and understand a launch. The history should keep the stop reason, including the wave if there is one, and the launch's template text.

Today RunTracker::addLaunch takes only the launch number and keepLaunches, and it hands the run list to ResultsHistory. Nothing in the tracker lets LaunchJob report that a launch was stopped early, so stopSpawn only writes the stop to the record note and the log box. I'll give addLaunch a templateText argument that defaults to an empty QString, so other callers probably keep compiling unchanged. I'll also add launchStopped(launch, reason). That sets the stop reason on the run list, marks the launch for a recount, and records the stop in the history.

The history then needs a template per launch, a stop-reason map in HistoryRecords, and a stopped statement. The launches insert gains stop_reason and template columns, and runs gain a wave column, so the database schema probably needs a migration. LaunchJob has to remember the launch number so stopSpawn can use it. A test should check the reason wording: singular "failure" for one trip, and " in wave N" only when the wave is nonzero. It should also check that both the template and the reason reach the stored launch.